The do-nothing window system used when there is no native desktop is written out in full in the window utilities, and the clsWindow test's fake desktop repeats most of those same stubs by hand. Every new WindowSystem method then needs matching edits in several places. clsWindow::Wait also checks whether it is running on the headless platform and otherwise spins on the tick count, which ties the utility code to one platform. I want one shared "nothing here" window system that fakes can start from, and waiting handled by the platform itself.

Right now CreateNativeWindowSystem returns a HeadlessWindowSystem that lives in an anonymous namespace in this file. It overrides every WindowSystem method with a neutral answer: empty lists and strings, false, 0, std::nullopt for Bounds, and no-op void calls. The FakeSystem in the clsWindow test derives straight from WindowSystem, so it has to repeat the same stubs for everything it doesn't model, from TopLevelAt and ProcessCommandLine to SetColorKey and SelectComboIndex. The two lists are the same idea written twice, and each grows whenever the interface grows.

My fix is to move the all-neutral implementation into a small shared header and make it a public, non-final class. CreateNativeWindowSystem then just returns an instance of it. FakeSystem derives from it and keeps only the overrides that describe its laid-out desktop, and the block under "nothing there, nothing happens" goes away. I'd rather have a concrete base with real defaults than give WindowSystem itself default bodies. The interface should stay pure so that a real backend that forgets a method fails to compile and doesn't quietly do nothing. The defaults belong to the "empty desktop" case only.

Wait is the other coupling. It pumps events with DoEvents, returns early for non-positive delays, and then uses dynamic_cast to find HeadlessPlatform so it can call AdvanceTime. Any other platform gets a busy loop comparing TickCount against the start time. The cast is the only reason this util file includes the headless platform header. A simulated clock also needs special handling because it only moves when told to, and the comment already says a clock loop would never end there. That knowledge belongs in the platform. So Wait will call a single platform_.PassTime with the delay, clamping negative or zero values to 0u before the unsigned cast. Then the include of the headless platform goes away.

This needs the platform interface to have PassTime, with each backend implementing it. The headless one advances its clock, and a real one probably keeps the old pump-until-elapsed loop. I need to check the edge cases there. Today a zero or negative Wait still calls DoEvents exactly once, so PassTime(0) should still pump events once and not return immediately, or code that calls Wait(0) to flush messages will break. The wrapping-safe signed difference on TickCount should also move into the real backend as it is. The clamp must stay, because casting a negative int32 straight to uint32 would ask for an enormous wait.

For tests, the existing clsWindow tests against FakeSystem should keep passing unchanged now that they lean on inherited defaults. That shows the shared base returns the same neutral values the removed stubs did. I'd add a check that Wait with a positive delay on the headless platform advances TickCount by exactly that amount. Wait with zero or a negative value should leave the clock alone but still deliver pending events. A quick test that the object from CreateNativeWindowSystem reports no top-level windows and Exists false would cover the factory too.